Today, test-only behaviour is chosen at compile time by the QLM_TEST_HOOKS macro. Test builds abort on an undeclared edit field. They take scripted answers and record where dialogs started. The shipped program cannot do any of this, so it needs a separate build. I want one build in which a program chooses at run time whether its modal UI takes scripted answers and who is told of undeclared fields or broken top-level rules. A normal program must keep running its modal loops as on a screen.

Right now ScriptedUi() returns true whenever the platform is offscreen. So any program started offscreen silently skips its modal loops. Dialog::TakeFieldRules and CodeFieldsDeclared call fprintf and abort on an undeclared edit, but only inside #ifdef QLM_TEST_HOOKS. The file-dialog and colour-dialog start records are compiled only in test builds too. Keeping behaviour behind a macro means the library users run is not the library the tests exercise. I want these choices made at run time. A SetScriptedAnswers switch gates ScriptedUi(), and it still requires the offscreen platform, because nobody could answer a modal loop there. When FieldRules::undeclared is empty, TakeFieldRules calls an UndeclaredFieldFallback hook, and CodeFieldsDeclared calls that hook for every undeclared edit. With neither set, the field goes unchecked rather than aborting. CodeFieldsDeclared reports as template 0.

I also need to reword the comment on SetTopLevelRuleBreachHandler. Its current text says that with a null handler the program stops. The new text says the rules are checked only while a handler is installed, under offscreen, or on a real display once CheckTopLevelRules is on. The rule-checking code itself still needs a look to confirm it behaves that way. The test harness must now call SetScriptedAnswers(true) and install a fallback that aborts. Tests should check three things. First, ScriptedUi() is false offscreen until the switch is on. Second, an undeclared field reaches the fallback with the right ids. Third, nothing happens when no fallback is set.